In the envelope size selection dialog, the grid listing envelope sizes shows columns and rows at default sizes. Long values get cut off or wrap awkwardly, which makes sizes hard to compare. Each entry should show in full on a single line, with columns and rows fitting their contents.

In the TSelectEnvelope constructor the grid_ table is set up with editing turned off, the vertical header hidden, and the last horizontal section stretched. Nothing else controls section sizes, so columns keep their default widths and rows their default heights. Word wrap is also left at the view's default. The result is that envelope names or dimensions that are wider than the default column either get truncated or wrap inside a cell that is too short to show them. I want every value on one line, with each column sized to its widest entry.

My plan is to turn word wrap off and set both headers to QHeaderView::ResizeToContents. I prefer this to calling resizeColumnsToContents once, because that call would have to be repeated every time the model loads or changes. Stretch-last-section stays on, so the last column still fills the remaining width. With many rows, resizing to contents can cost some time, but an envelope size list is probably short. A check should confirm that long names show in full and that rows stay one line high.